When a CSV or similar text file carries no byte-order mark, it is read strictly in whatever encoding the caller names. So a UTF-8 export opened as the ANSI code page shows mojibake, and UTF-16 without a mark comes out as garbage. Callers that only guess the encoding need an opt-in way to have such files recognised the way a reader would. Valid UTF-8 and unmarked UTF-16 should be read as such, and the encoding actually used should be reported. Files that are plain ASCII or truly in the code page should still be read as asked. An explicit UTF-8 request stays strict, and binary files are still refused. The existing default reading must not change.

Today `LineDecoder` has two paths. With a `TSingleByteCodePage` table it maps every byte through the table. Without one it runs `decodeUtf8` and sets `m_invalid` at the first bad sequence, which ends decoding. Nothing in between exists. A file named as windows-1250 is decoded byte for byte even when its bytes form perfectly valid UTF-8, so "Café €" turns into several Latin letters per character. Bytes that are really UTF-16 without a mark get no special treatment at all.

For the 8-bit side, I give `LineDecoder` a `tryUtf8` flag that only takes effect when there is a table. Each line is first tried as UTF-8. If it decodes, it is kept, and I note whether any character took more than one byte. The interesting case is a line that fails. If every earlier line was pure ASCII, nothing has been misread, because the code page reads ASCII the same way, so I simply stop trying UTF-8 and carry on with the table. If an earlier line did hold a multi-byte character, that guess was wrong and those lines really held code-page letters like "Ã©". Mixing the two encodings in one file would be wrong, so instead of patching up I set `m_restart`, stop the `decode` loop on it as it already stops on `m_invalid`, and let the caller read every line again in the code page. `readAsUtf8` then tells the caller which encoding to report. I pull the truncate-and-squeeze logic into `keepUtf8` so both UTF-8 paths share it.

An alternative the code suggests is to scan the whole file for UTF-8 validity before decoding. That costs a second full pass on every file, while restarting costs one only in the rare mixed case. Line-by-line trial also fits the existing streaming reader, which works in pieces of 256 KiB.

UTF-16 without a mark has to be told apart before line splitting, because its line breaks are two bytes wide. I plan a small sniffer, `unmarkedUtf16`, that looks at where the zero bytes fall. Zeros consistently in odd positions mean little-endian, and in even positions big-endian. A stray zero in otherwise 8-bit text, or zeros on both sides, count as damage rather than UTF-16, so it returns nothing. The reading entry point still needs a look. It has to accept the recognising mode, call the sniffer, honour the restart by reopening from the start, and fill in the encoding it used.

The edge cases are several. An explicitly requested UTF-8 keeps failing with `CannotDecode` rather than quietly falling back. Binary content must still be `NotText`, even when it opens with a UTF-16 mark. An empty file reports the asked encoding. Pure ASCII reports the asked encoding too, not UTF-8, since `readAsUtf8` needs a multi-byte character before it claims UTF-8.

The test walks a table of byte sequences through `readTextFileLines` in the new mode and checks the failure, lines and reported encoding. One case puts valid UTF-8 in the first line, then two pieces' worth of 'z', then a code-page 0xE9. That pins down a restart that crosses piece boundaries and re-reads the first line as "Ã©". For every small successful case I also read the same file without the mode and compare against `twoPasses`, so the default behaviour stays unchanged. A separate test covers the zero-pattern rules of `unmarkedUtf16` directly.